Interning rows of a screen recording in the row store is too slow on long, full-HD movies. Every new row is fully hashed even when it has never been seen. The similarity search probes many buckets, and those buckets get coarser as the tolerance grows. Each candidate then pulls its signature from a separate place in memory. I want the store to decide faster whether a row is new, exact or near-duplicate, with the same results for exact rows and near-duplicate matches that are just as trustworthy, so that encoding large recordings stays practical.

Today Intern compares against the row above, then always runs HashRow over the whole row and probes the open-addressed slots. With a tolerance it then calls Sign, which takes 16 byte-by-byte segment averages plus 4 part averages. FindSimilar then tries up to 16 key combinations over buckets of width 4T+4. Every candidate's signature sits in one flat signatures_ vector indexed by row, so scanning a bucket touches one cache line per candidate. The buckets widen with T, so they fill up exactly when tolerance is generous. HashRow itself spends a rotate and two multiplies per lane step.

Most rows in a movie that reach the hash are either stored for the first time or near-duplicates. An exact repeat of an earlier, non-adjacent row is the minority. So I want a cheap test that says "certainly never stored" before paying for the full hash. I plan a sample hash over one 8-byte word in eight, plus the last word, and a 2^24-bit bitset, sampled_, that gets a bit set for every stored row. A clear bit skips HashRow and FindExact. A set bit, including a false positive, just falls through to the normal path, so exact matches cannot be missed as long as every Store sets the bit. Rows found through FindSimilar are never stored, so they need no bit. When the sample bit was clear, I compute the full hash only at Store time. Rows under 64 bytes skip sampling and use HashRow directly. HashRow becomes xor-multiply lanes with a final Mix. Its values only need to agree within one store, though I should still check that nothing persists hashes_.

For the similarity index I want a finer description. It has 64 stretch averages built from whole 16-byte blocks, summed with _mm_sad_epu8 where SSE2 exists and a plain loop otherwise. The bytes after the last block go into the last stretch. Every figure is still a floor of a mean over a stretch, so two rows within T keep every signature byte within T. The key becomes 8 part means held in sixteenths of a level, each bucketed by 16 levels, giving a uint64_t key. The search reaches min(T, kReach) levels instead of T. The header comment records the trade: matches beyond 2 levels on a part average were found to be very rare on a screen recording, while reaching the full T cost notably more time. The probes double only for parts whose reach actually crosses a bucket border, instead of always enumerating 2^parts picks and skipping repeats.

Widening the old scheme to 8 parts with the same probing would mean 256 picks every time, which is why I choose the spanning approach. Keeping signatures beside the row indices in each Bucket lets a search read one contiguous array.

Edge cases: a row shorter than 16 bytes has zero blocks, so all stretches are empty and only the last one gets the tail bytes; the bytes guard keeps division safe. part_sum * 16 must fit in 32 bits, which holds for widths addressable by a 16-bit width field, though I want to confirm that bound. The clamped means stay between 0 and 255*16, so each key part stays below 16 and fits in 8 bits. GrowSlots only gets its skip-the-newest loop tidied into the loop bound.

Tests should pin these down: an exact repeat far back is still found after many stores; near-duplicates within the reach are matched and never exceed T per byte; rows of under 16 and under 64 bytes, and widths that are not multiples of 16, intern correctly; and the exact/previous/indexed/stored counts add up.